The animation bar under the results (the transport buttons, position slider, speed control, time text and the two zoom buttons) decides what each control does, what it displays and when the replay next needs a tick, but that behaviour can only be exercised through the Qt widgets and the main window. I want it testable without a GUI, next to the existing replay tests. The bar must leave the replay alone while a run is in progress, switch off when there are no results, and never ask for a timer delay that is too early or too large for a timer to hold.

Today `AnimationBar::Show` takes an `AnimationControl` and reads `sliderMaximum()`, `index()`, `TimeText()` and `controlsEnabled()` straight off it. The mapping from a control id such as `kCtlStepBack` or `kCtlSpeed` to a call on the replay, the check for a running simulation, the handoff of the zoom buttons to the active pane and the timer interval probably all live in widget or main-window code. So the rules are spread across Qt classes and can only be checked by driving real widgets, while the replay beneath them already has plain tests in this file through the `AnimationTest` fixture.

My plan is to put those rules in a logic-layer `AnimationBarController` that wraps the `AnimationControl`. It gets three entry points. `Use(id, value, running)` returns a `PaneRequest`. `State()` returns an `AnimationBarState` holding the slider maximum, slider position, time text and whether the transport is enabled. `WakeDelayMs()` returns the next timer delay. `AnimationBar::Show` then takes the state and only copies it into its widgets. I prefer this to giving the widget more accessors, because the decisions would still sit in Qt code. Returning a request for the zoom buttons, instead of having the controller reach for a pane, keeps it free of any view type.

For the tests I'll derive `AnimationBarTest` from `AnimationTest` so that `Fill` and the fake clock `now` are reused. The first test walks every transport control on 11 samples spaced 0.5 s apart. To-end lands at 10 with "5.00/5.00 s". Step back gives 9, to-start gives 0, and two forward steps give 2. Setting the slider to 7 shows "3.50/5.00 s". Play and pause toggle `playing()`, and speed value 3 gives a factor of 4.0. The time-text id and -1 must change nothing, and to-end returns `kNone`. The zoom buttons must return `kZoomToSelection` and `kZoomReset` and leave the index where it was.

The running case matters most. With `running` true, no control may move the index, start playing or change the speed, and neither zoom button may produce a request. I'll pass a value of 4 there so that an ignored slider or speed value would show up if it got through. Without results, the state must read "0.00/0.0 s" with the transport off and no wake. A single sample turns the transport on but leaves the slider maximum at 0, because there is nowhere to step to.

The wake delay has two edges. It must round up, never down. With 100 samples 0.125 s apart at x4, each step is 31.25 ms, so the first wake is 32 ms. A 31 ms wake would arrive before the step is due and show nothing. After the clock moves 31 ms, the remaining 0.25 ms must become `kMinWakeMs`, not 0. The delay must be -1 when paused and again after pause. The other edge is a spacing of 1e9 seconds. In milliseconds that no longer fits in an int, so the controller has to clamp. The test only requires a delay above 0 and at most 1,000,000,000, which leaves the exact ceiling to the implementation.

Outside this file, `AnimationBar` includes the controller header instead of `AnimationControl.h` and changes `Show` to the new signature. Its callers have to pass `bar.State()`, and whatever drives the timer should use `WakeDelayMs()`. The command id constants come from `CommandIds.h`, which this test now includes as well.